On the login screen, the person and lock icons inside the ID and password fields do not reliably appear at their own image size. They are placed by hand over the field rather than through a layout, so they can end up too large or too small. The icons should show at their natural size, at the intended spot. The touched sources should also follow the project's formatting.

In LoginContentView's constructor, I loop over the ID and password fields. For each one I add the field to the form and create a decorative AssetImageView as a child of the field. I make it transparent for mouse events and move it to (16, 12). Nothing ever gives the mark a size, and it sits outside any layout, so Qt probably leaves it at a default child geometry instead of its image size. That would explain an icon that looks wrong or spreads over the text area. The simplest fix that matches the hand-placed move is to resize the mark to its sizeHint right after creating it. Wrapping it in a layout would fight the pixel-exact offset noted in the comment. Whether decorative() already sets a fixed size still needs a look; if it does, the resize is harmless.

While I'm in here, I also apply the formatter. That means sorting the using declarations, rewrapping the loop header, and making the same kinds of fixes in the settings view and the view-model test. None of this changes behaviour. A test should check that each mark's size equals its sizeHint and that it sits at (16, 12) within its field.